When an older scene is loaded, the shot data is brought up to the current format, but the stored image-preprocessor presets are not. They keep their old layout and can disagree with the shots. Presets should be upgraded on load too, following the same release-dependent rules as shots.

UpgradeSmallItems walks each small table with ForEachRow and adds up how many rows it changed. Splines, flex items and the rest each get their steps there, but nothing touches the preprocessor presets. The shot upgrade is gaining preprocessor work: color-curve upgrade, conversion of prep parameters to keys, and preprocessor key upgrades. Those helpers probably live in the shared upgrade_prep header so both places can use them. Presets carry the same preprocessor settings, so without a matching step an old preset applied to an upgraded shot would probably bring back the stale layout.

I'll call a single preset-upgrade routine from the shared header and add its result to count, the way the other steps do. It needs context.code, not just the document, because the shot steps are gated on the scene's release code (for example, below 2201 or at most 1903). Presets should follow the same cutoffs. A test should load an older scene that contains a preset and check that the preset ends up upgraded in the same way as a shot from that release.